NewFile::Create and NewFile::Publish report failure as a bare errno int, with 0 meaning success. Callers have to compare against raw numbers and run strerror on them by hand. That is out of step with the file helpers around them, which are moving to typed error codes and Status results. Both functions should return a proper error code that converts to false on success, while keeping the same failure meanings, such as EEXIST when a file is already there.

Today Create returns errno if open fails. Otherwise it writes the contents, collects the first errno from the write and the steps that follow, unlinks the path on any error, and returns that int. Publish links the private name to the path, unlinks the private name, and then either falls back to calling Create again when links are unsupported or returns the int. Callers such as the board writer's WriteTemporary test for 0 and for EEXIST and call std::strerror themselves. That duplicates what a std::error_code already gives them.

I am keeping the internal int accumulation in both functions, because it tracks "first failure wins" across several syscalls cleanly. Only the return sites change: SystemError(error) wraps the int, and the early open failure uses LastSystemError(). This relies on SystemError(0) producing an empty code, so success still reads as false. That is worth a test, together with a check that an existing path compares equal to std::errc::file_exists. The declarations in the header change to match and pull in core/Status.h. The LinksUnsupported fallback already returns Create's result, so it works unchanged. Callers that compared against 0 or EEXIST need updating. The one in WriteTemporary clearly does, and others probably need a look too.